Several lines in this file run past the width the project's formatting style now expects, which makes the code awkward to read and review side by side and keeps a format check from passing cleanly. I want the file brought in line with the current style, matching the reformatting of the neighbouring sources and tests, so that every statement fits the expected width. Nothing about how payloads are read, encoded or written should change; this is purely about consistent, readable layout.

The file currently has a few statements that sit on one overlong line. In Payload::FromFile the check that the trailer slice has the right size and carries the magic returns its "carries no payload" failure on the same line. In EncodePayload the ValidType check returns its "is not 1 to 255 ASCII characters" failure on the same line. In WritePayloadExecutable the ReadFileSlice call for the tail wraps its arguments aligned under the open parenthesis, but the first line is still too long. Other sources and tests are being rewrapped the same way, with short one-line functions expanded and include order adjusted. So this is probably the formatter settings changing and the tree being reformatted to match.

I'll rewrap rather than restructure. The code itself suggests tidier options, such as pulling the tail offset into a named variable or sharing the repeated "carries no payload" message, but either would mix a logic edit into what should be a whitespace-only pass. Moving each return onto its own indented line and putting the tail call after the assignment with continuation indent keeps the meaning identical and the review trivial. I have to be careful that no condition, comparison or string literal gets altered or split. In particular, the ternary that clamps the tail offset to 0 when hostLength is below kTrailerSize must stay exactly as it is.

No behaviour changes, so no new test is needed. The existing payload tests should pass untouched. What is worth confirming is that running the formatter over the result changes nothing further, so the layout is stable under the current style.